When several applications share a smart card through PC/SC, our library behaves badly toward them. Today, beginning a transaction can block without limit if another application holds the card, and its failure is never reported back. When a card was reset by someone else, we reconnect with a reset of our own, which throws away the security state of every other application. A busy card also looks like a missing or broken one. We want to wait a bounded time for a busy card and report a clear error when the wait runs out. We want to take the card back without resetting it, and reset the card only when ending our own verification, in a way others notice.

Right now CICC::BeginTransaction returns nothing. For PC/SC it skips all work when pcscTransactionsSetting is above 1. Otherwise it increments m_transactionDepth and, on the outermost level, calls m_calls->beginTransaction and only logs the result. A failed SCardBeginTransaction still leaves the depth raised, so a later EndTransaction ends a transaction that never began. On pcsc-lite that call also waits with no limit while another application holds the card. Elsewhere in the reader code, a handle that saw a reset is reconnected with SCARD_RESET_CARD, which wipes every application's verified state just to resync our handle.

I want BeginTransaction to return a uint32_t: 0 or the PC/SC error. The depth should only become 1 after a successful begin, so a failure leaves nothing open. The outermost begin goes through a new beginPcscTransaction. That function first polls with a wait limit. The default is DEFAULT_WAIT_LIMIT_MS, and the reader can set it from ReaderTime. If the card was reset by someone else or the service restarted, it reconnects with SCARD_LEAVE_CARD and tries once more. Nested levels still just increment the depth. The CT-API path keeps its lock and returns 0, and a pcscTransactionsSetting above 1 still returns 0.

Each successful outermost begin bumps m_transactionSerial. Cached card state such as the current DF can then be tied to one transaction when transactionsGuardCard reports that transactions keep other applications off the card.

Ending our verification on purpose becomes resetInTransaction. It refuses when we are not on PC/SC or have no handle. It also refuses inside an open bracket of our own, because those commands belong to the state being ended. Otherwise it begins a transaction, ends it with SCARD_RESET_CARD, and reconnects our own handle as SCARD_W_RESET_CARD would require. It counts and logs the reset either way. I considered reusing the old reconnect-with-reset path instead, but that resets the card as a side effect of any error. The reset should be deliberate and happen inside a transaction.

Callers must now check the return value of BeginTransaction. The sharing-violation paths in the reader now treat the card as present but busy. Tests should pin down the following. A failed begin leaves depth 0 and EndTransaction does nothing. The serial changes between outer transactions and reads 0 outside them. resetInTransaction rejects calls made while a transaction is open. A reset caused by another application is recovered without our own reset.